When a WAL commit fails on append, the transaction keeps its Commit record in pending, and the abort that follows sends it out again. If the power then fails, a surviving sector can hold that Commit without the Abort behind it, and the next open replays a change the caller was told had failed. A failed commit must never put its Commit in the log.

Today `Wal::finish` encodes the Commit into `pending_` and calls `append_pending`. When that fails, `pending_` keeps every record, the Commit included, and the transaction stays active. The header comment even documents this. The abort that follows then writes the kept batch, with the stale Commit, ahead of its own Abort. A torn write could persist the Commit without the Abort, so replay would treat the failed transaction as committed. The test currently builds its expected pending bytes with the Commit appended, which locks in this behaviour.

My fix is to note the size of `pending_` before encoding and, on a failed append of a Commit, resize back to it. That drops only the Commit and keeps the page records. Shrinking leaves the room already reserved by `make_room` for the Abort, so an abort still needs no memory. A failed Abort keeps its current path. The cut of the failed append is flushed before the abort writes, which removes any Commit a failed fsync left on disk. I also update the header comment to say pending keeps every record but the Commit. The test should check that the log after the abort is exactly the prior bytes plus the kept records plus one Abort. The record count drops from 2+5+2 to 2+4+2, and the committed transactions stay only `done` and `next`.